The game-over dialog lays its contents out at fixed pixel positions that were tuned for one font. With a different system font, font size or scaling, the title, texts and buttons can overlap, be cut off or leave odd gaps, and a long sentence or rating from a set file can upset the whole box. The dialog should size itself to its contents at any font, keep its fixed width, and not jump in size when the buttons appear after the title has flashed. It should also behave as before: Escape is ignored and the score can be added to the board once.

Today the constructor resizes the dialog to 432 by 280 and places every child by hand. There are bevel frames given explicit rectangles, two overlapping "Game Over" labels (a white one offset by a pixel as a shadow, and a coloured one on top), and a button panel whose label, link and buttons sit at hard-coded coordinates. layOutTexts stacks the sentence, score, rating and notice using heightForWidth at kTextWidth, then resizes the text bevel, moves the panel and calls setFixedSize. All of this assumes the font's metrics match the numbers. The visit label and link are placed at y 12, and the buttons at 316,34 and 0,34. Any other face makes these collide or clip.

I want to move to Qt layouts, as the About dialog and the set creation wizard are doing. The outer raised bevel gets a vertical layout holding three parts: a sunken black title frame 40 pixels high, a sunken frame for the texts, and the button panel. The widths come from the layout and the dialog's design size of 432 wide. The heights come from the contents. I considered keeping layOutTexts and just recomputing from font metrics, but that keeps every magic offset. It also cannot handle the panel, whose label and link widths vary.

The title shadow cannot be two stacked labels in a layout, so I paint it myself. A small widget draws the text in white one pixel down and right, then in its current colour. Its size hint is the text advance plus one in each direction. Flashing then becomes setting a colour and calling update, not rebuilding a palette. A titleColour accessor lets tests read the colour without reaching into child widgets.

There are several edge cases. Set-file text is plain and wrapped, but a single word longer than the dialog would raise the label's minimum width and widen the box. A minimum width of 1 lets such a word be cut instead. An empty rating used to be skipped in layOutTexts, so I hide the label to keep its gap out of the column. The score label keeps its height of 54, and its width stays the larger of 140 and its hint plus 40, now set in setResult. The hidden button panel must keep its space, so the dialog does not grow on the fifth beat; retainSizeWhenHidden handles that. Ok goes into a QDialogButtonBox through the shared addButton helper and stays the default. keyPressEvent still swallows a bare Escape.

The public widget pointers in the header go away. Private members, object names and the titleColour accessor replace them, so tests that used okButton, buttonPanel or titleLabel need updating. addToBoard read leader_.nameEdit directly. I switch it to a playerName accessor on PlayerNameDialog, which I need to check exists or add. The grey notice uses the shared palette-colour helper that the other dialogs use too.

A test should check the following. The title colour cycles on each colourTimerFired. The "buttons" widget stays hidden for four beats and shows on the fifth. The dialog's size is the same before and after that. A result with no rating hides the "rating" label. A very long unbroken sentence leaves the width unchanged. Escape does not close the dialog, and Ok does. Adding to the board disables the add button only when the score is saved.